Compressing a large file can hold much more memory than the machine has. The xz encoders and the codecs' parallel encode workers run unbounded regardless of the input's size. Their peak memory should fit the input being compressed, and the state the encode leaves behind should be released before the next costly step starts.

This header declares the helpers around the compress. Today, apart from the streaming fallback, the only memory-aware helper is `too_large_to_hold`, which decides whether the input is too big to keep in memory, and `clear()` just drops what is still held. Once a compress is under way, nothing bounds what the xz encoders hold together. On the in-memory road, nothing limits how many encode workers the codecs start. I am adding a declaration that takes the input path and whether the compress streams. Its job is to size the encoders before the work begins, and `clear()` undoes it so the next compress starts clean.

The sizing only works when the input is a regular file whose length can be stat'ed. An open stream or a non-regular path leaves things as they are. On the streaming road only an input of one chunk or less can be bounded, because longer inputs run their chunk encoders side by side. A worker count the user has set through QH7_ENCODE_WORKERS has to win over mine. I also have to remember whether I set that variable myself, so `clear()` removes only what it added. Alongside this, compress_py should drop its streams, codec, checker and packed objects early, and trim malloc before the RAW xz encode. Tests should pin down three things: the user's worker setting is respected, `clear()` restores the previous state, and streams or non-regular paths are left untouched.